The transition engine's state today lives in process-wide globals: TransBusy, TransThread, TransStop, TransClosing, the observer and the pending check. Every test has to reset these flags by hand. Two engines cannot exist side by side. The saver, the preview and the panel all reach into the same shared state. I want each owner to hold its own engine instance and reach that state through it. Tests should then set up, observe and shut down an engine of their own without touching anything shared. That makes the tests independent of each other and makes ownership clear.

At present the saver-run tests call free functions and read globals. They call SetTransObserver, read TransBusy and call TransitionPending(). To run the program's end, they reset a TransPlatform member, trans_. The preview fixture builds a TransPlatform next to its loop and clears TransStop and TransClosing in its constructor. Those flags outlive each test, and any test that forgets to clear them inherits stale state. The cause is that the engine is a singleton hidden behind globals, with a separate platform object holding only its lifetime.

I'll fold all of it into one TransitionEngine object, constructed from the pump and the clock, and pass it explicitly. TSSWindow and EffectPreview take it, and PanelSession owns it as engine_. The preview fixture holds one by value, so the manual flag reset goes away. Its busy hook captures this and asks engine_.TransitionPending(). The saver fixtures hold engine_ through a pointer. Resetting trans_ to stand in for the program's end no longer fits, because destroying the engine mid-test would leave engine_ dangling. I'd rather have an explicit ShutdownTransition() that serves the same purpose and leaves the object queryable. That way the test can still assert engine_->TransitionPending() is false afterwards. Callers that capture [] and read flags must now capture this.

The test most worth keeping is the one where an exit lands between the worker's end and its end task. After the window closes, ShutdownTransition() followed by RunQueued() must run no handler against the freed window or driver, and afterwards nothing may be pending. The unit tests on StartTransition should move to t.engine unchanged in meaning. Effect zero copies without a worker, and back-to-back runs reuse the same engine.